The WAV playing time is wrong whenever a file's header states a byte rate that does not match its sample format. Today the length is always the data size divided by the stated byte rate. For sound stored sample by sample (integer PCM, float, A-law, mu-law), the length is fully fixed by the data size, channel count, sample rate and bits per sample, so a bad byte-rate field should not change the result. Compressed sound has no fixed bits per sample and still needs the stated byte rate. Extensible-format files must be classified by their sub-format.

Right now `readWav` walks the chunks, takes only `channels` and `byteRate` from "fmt ", fails if either is zero, and returns the bytes the file actually holds divided by `byteRate`. The byte rate is a derived, redundant field. Writers can get it wrong, and for uncompressed sound it adds nothing: channels × sample rate × bits / 8 already says how many bytes a second takes. So a file with a sloppy byte rate gets the wrong time even though every field we need to compute it is present.

I don't want to simply always compute from sample rate and bits. For ADPCM, GSM or MPEG inside RIFF, bits per sample is meaningless or zero, and the stated average byte rate is the only timing the file offers. So I split on the format tag. Tags 1, 3, 6 and 7 (PCM, IEEE float, A-law, mu-law) count as stored whole. Tag 0xFFFE (extensible) names its real format in the first bytes of the sub-format GUID at offset 24, so I read that with `le32` and apply the same test. An extensible chunk shorter than 40 bytes cannot hold the GUID, and I treat it as PCM rather than reject it. Every other tag falls back to the byte rate.

The zero check has to follow the same split. Whole-sample files now need a non-zero `sampleRate` and `bits`, and no longer care about `byteRate`. Compressed files still need a non-zero `byteRate`. `channels` must be non-zero in both cases, which also keeps the division by channels safe. I keep the existing error message. The new formula is held × 8 / channels / sampleRate / bits. The clamping of `held` to what the file contains, and the zero-length message, stay as they are. The header comment for `WavTime` should describe both formulas.

For tests, the fixture's `fmtData` needs an optional format tag, and an extensible-fmt builder is needed that writes a chosen sub-format. Cases worth pinning:
- PCM with a deliberately wrong byte rate, timed from the sample format.
- A compressed tag timed from the byte rate, even with zero bits.
- Extensible chunks with a PCM sub-format and with a compressed one.
- A short extensible chunk.
- Zero sample rate or zero bits failing for PCM.